Text-to-value conversion failures, such as a non-numeric Count attribute, a bad colour string or a bad float, raise the general globe exception today. They should raise a distinct conversion-error type. Callers could then tell a malformed value apart from other Globe failures, and tests should check for that type.

At present, loading a TSample whose Count attribute is "many" throws EGlobeException. The same type is used for stream failures, unknown units and everything else. The integer-attribute path, colour parsing and TextToFloat all throw it too, so malformed text can't be told apart from, say, a file that won't open. I'm giving conversion failures their own exception, platform::EConvertError, declared in platform/ConvertError.h. The messages stay as they are, for example "'abc' is not a valid integer value". I'm not subclassing EGlobeException, because this is a lower-level concern that belongs in the platform layer.

In this persistence test, the Count="many" case must now expect platform::EConvertError, and the test needs the include. The "StrToUnits: Unknown Unit XX" case doesn't parse a number, so it probably still throws the globe exception and keeps its current expectation. The units line after it, where "gu" loads as GlobeUnit, should still pass. Other callers that catch EGlobeException around attribute reads still need checking.